The map screen's shared interface exposes only part of the briefing and debriefing widgets. Other screen code cannot reach the subtitles box, the briefing navigation buttons (start, back, forward, end, briefing, takeoff), or the debrief "log / do not log" question box. It needs to find, show, hide and enable them directly.

Right now the header declares the map buttons, the remote message and the subtitles title, text and scrollbar as extern `ui_object` pointers. The subtitles box itself, the six briefing buttons and the log question box are missing. Briefing and debriefing code that needs them probably has to look them up again by name every time. I'm adding `subtitles_box` next to its title, text and scrollbar. The buttons go in one array indexed by an enum, not six separate globals, because code stepping through the briefing or toggling every button at once can then loop over `BRIEFING_BUTTON_COUNT`. I give the enum a fixed `int32_t` base so the index type is explicit. That needs `<cstdint>`, since the header can't count on other headers pulling it in.

The matching definitions have to sit in the source file next to the other globals, sized by the same constant. Whatever loads the screen must fill these pointers, which I still need to check. Entries can stay null when a screen lacks a button, so callers must test for null, as mission_start already does with subtitles_title. A test should check that after the screen loads, each array slot points to the button named in the comment, in enum order.